The soak test TwoBlocksDriftingForTenThousandSteps fails when the test suite runs under an emulator such as qemu-user. Resident memory keeps growing there even though the library makes no allocations after the first step. Cross-architecture CI needs this test to pass without losing the allocation check.

The test asserts that allocations_after_first_step is zero. It also bounds RSS growth: at most 1024 KiB between the first step and the end, and at most 256 KiB between the tenth step and the end. Under qemu-user the process's resident memory also holds the emulator's translated-code cache. That cache grows whenever execution reaches a path it has not yet translated, so the RSS bounds measure the emulator rather than our code. The allocation count does not depend on the emulator, so it remains a valid check there.

I plan to keep the RSS checks for native runs and compile them out when SFQP_UNDER_EMULATOR is defined. The allocation assertion stays unconditional. A comment will explain why. I prefer this to raising the limits, because any emulator-specific number would be arbitrary and would weaken the native check. The build still has to define SFQP_UNDER_EMULATOR for emulated targets, probably in the cross-compile toolchain or CI configuration, and that needs a look. If it is never defined, nothing changes.